The mountain/valley flag on a fold edge is sometimes wrong. It comes out inverted when the neighbouring face has a reflex corner right beside the shared edge, as in L-shaped or other non-convex faces. It is unreliable when that corner lies on the edge's own line. Printed nets then show the wrong fold marks. The flag should follow the real bend between the two faces whatever shape the face has.

`ridgeFlag` decides which way F2 bends relative to F1's plane. It sums `dot(n1, p - o)` over three corners of F2: the two ends of `halfEdge2` and the corner before it, `h2.prev->origin`. The two ends lie on the shared edge and add little, so the third corner decides the sign. That only works if it lies on F2's side of the edge line. When the corner before `halfEdge2` is reflex, it sits beyond that line and the probe points the wrong way, so the flag flips. When the corner is collinear with the edge, the probe is nearly in F1's plane and the sum falls into the 0.0001 dead zone.

I could search F2's loop for some other vertex that is strictly inside. But the local corner together with F2's own normal is enough. I build `inward` as `cross(outwardNormal(F2), along)` and measure the corner's offset along it. If the offset is positive I keep the corner. If it is negative I mirror the corner back across the line. If it is within a 1e-12 band scaled by `e.length`, I use a point one edge length inward. A zero-length `along` falls back to the old corner. Tests should check the flags on an L-prism's reflex corners and on a face with a collinear vertex next to a fold edge, against the flags of the same bend on convex faces.